The two Windows PNG writers, one for ordinary pictures and one for palette pictures, each open their own temporary file and set the modification time. Each then drives the project's PNG encoder row by row and commits the file. This copied sequence means a fix to one can easily miss the other. Both should write files the same way, from a single place, with the bytes unchanged.

SaveIndexedPng currently builds an AtomicFileWriter for the path and applies the optional modification time. It opens the writer and constructs a PngEncoder in palette mode whose sink forwards to writer.Write. It then fills a width-byte row for each y through fillRow, calls encoder.WriteRow, and returns Finish && Commit. ImageSurface::Save in the WIC codec file repeats that loop for its own colour types. The shared header for the two Windows codecs is where they already meet, so I'm adding wic_detail::SaveWithEncoder there. It takes the path, the modified time, the dimensions as uint32, the colour type, the palette, the alphas and a std::function row filler. The indexed writer then trims trailing opaque alphas as it does today and hands its fillRow across, casting y back to int.

This file no longer needs png_encoder.h, since the detail header pulls in png_encoder.h and file_io.h. The helper must keep the same behaviour. An early WriteRow failure returns false with nothing committed, and the writer's destructor still discards the temporary file. Tests should check that palette PNGs come out byte-identical to before and that the modification time is still applied.